Channels imported from an Xtream Codes account show no programme guide and offer no catch-up, even when the provider's server has both. A playlist imported from an M3U file with an EPG address and catch-up attributes gets both, so Xtream users lose features they already pay for. An imported account should bring its guide with it, and channels that the server marks as archived should offer catch-up over the same days the server names. Where the full guide has nothing for a channel, the next programmes should still be obtainable from the server. None of this may store the password in the playlist.

Today XtreamPlaylist builds each entry with an address, a name, a group taken from the category map and the provider name, and nothing else. The playlist's guide_address is never set, and no catch-up is attached, even though the streams answer already tells me whether a stream has an archive and for how many days. So the guide never loads for these playlists and the catch-up offer never appears. The stored forms must stay free of the password, as the channel addresses already are.

For the guide, I set guide_address to XtreamGuideSource(account), an address without the password. I then add ResolveXtreamGuideSource, which the guide loader can register as its GuideAddressResolver. It parses the source, looks the password up in Credentials(), and returns XtreamGuideAddress with the password filled in at fetch time. If the source does not parse, the reason is kWrongTypes. If no password is stored, the reason is kNoPassword. The reason goes through XtreamFailureName so the UI can turn it into a sentence. For archived streams I attach CatchupAttributes with catchup "default" and XtreamArchiveTemplate as the source. Reusing the existing catch-up path is better than building a separate Xtream archive feature, because the guide then offers catch-up exactly as it does for M3U. The days come from archive_days only when that value is positive, capped at 365 with std::min<int64_t>. Otherwise days stays empty, which probably falls back to the usual default. The cap needs `<algorithm>`.

I also add FetchXtreamShortGuide, which calls get_short_epg with the stream id and a limit of kMaxShortGuideProgrammes. This serves channels the full guide leaves empty. A missing body maps to kNoAnswer, and anything else goes to ReadXtreamShortGuide. It blocks, and `cancel` may be null.

Elsewhere, playback has to recognise an expanded archive template, through ParseXtreamArchiveAddress, and build the real timeshift address. ParseXtreamSource must reject a source with a slash after the '#', so that a template path is not read as part of the user name. The header comments need updating too. Tests should pin down the following. A playlist gets the guide source. An archived stream gets catch-up with the template. archive_days of 0 leaves days empty, and a large value is clamped to 365. A stream without an archive gets no catch-up. The resolver reports kNoPassword and kWrongTypes correctly.